Typing Japanese directly on the grid loses the composition: starting "buhin" with the input method yields うひん, because the first keystroke is dropped once editing begins. The grid also has no undo or redo, so a mistaken edit, Delete, row deletion, sort, New or Open cannot be reverted. Closing, New and Open silently throw away unsaved changes. I want composition on the grid to reach the cell intact, undo and redo for every table change (an Open counting as one step), and a "変更を保存しますか？" question before unsaved work is discarded.

The present test, inputMethodOpensInReplaceMode, sends only a finished commit event to the grid. It checks that an editor opens holding 部品 with the cursor at 2. That never exercises a preedit, which is where the bug lives. The first composition event starts the editor and moves the focus into it, and the input method drops what it was holding when it sees that focus change. So the first kana is lost. I am replacing the test with a data-driven one that first makes the window active and gives the grid focus. It then sends each preedit to whatever QGuiApplication::focusObject() reports, the way a real input method would.

After every preedit the editor must be open while QApplication::focusWidget() is still the grid. The final event carries the commit string, and I check the editor's text and that the cursor sits at its end. Return then has to close the editor and store the text in cell (1,0). I cover three cases. One is a full composition ending in 部品. Another is a bare commit with no composition, which keeps the old behaviour covered. The last is a cancelled composition: one preedit and then an empty commit. That case must leave the cell's existing XYZ in place rather than blank it. Keeping the focus on the grid, instead of shifting it and hoping the input method copes, matches what the test asserts. The events presumably have to reach the editor through the grid in the meantime.

Undo and redo need wiring that the bare MainWindow does not have. I expect the fixture to construct Subsystems{window, store} next to the window, and the other test programs and the benchmark do the same. The grid's popup menu then has five entries, and entries 3 and 4 must be the very same actions as menuActions().undo and menuActions().redo. Entry 2 is probably a separator. The existing checks on the delete-row and sort entries stay as they are.

For undo and redo I snapshot table().cells() before each kind of change. The kinds are a typed edit, Delete on a whole selection, MnuDelete, two sorts in a row, New answered Yes, and Open of a two-row file. I verify that the cells actually changed, then trigger undo until it disables and compare with the snapshot. I then trigger redo until it disables and compare with the changed cells. Looping until disabled means the test does not pin a step count. Open is no exception, though it must be a single step however many rows it brings, so that undoing it restores the previous table.

The unsaved-changes cases need care. The window title now carries [*], and isWindowModified becomes true after an edit. Closing an unchanged table asks nothing. A changed table gets the save question first: Cancel keeps everything, No discards, and Yes leads to the save dialog. If that dialog gets a file name, the file is written and the title becomes "saved.txt[*] - Tavo表題". If no name is scripted, the dialog counts as cancelled and the close must fail. New on an unchanged table still asks its old question. Open without saving asks first and then shows the open dialog, and afterwards the title names 部品表.txt. Whenever New or Open replaces the table, the modified flag must end up cleared.

To judge whether the table survived, I read cell (1,0): it should still be Q after the edit, or XYZ when nothing was changed. For close I use the return value of close() instead. The benchmark's New now needs a No to the save question, because by then its table has unsaved changes.